On Windows, the network helpers can only list this PC's private IPv4 addresses as bare strings. They do not say which adapter an address belongs to, whether that adapter is up, or whether it is loopback. So when the PC has several adapters, such as a VPN, a virtual switch or Wi‑Fi alongside Ethernet, the app cannot tell which one is the real home-network link, and the phone code may show the wrong address. The app also needs three more things: which adapter carries the default route, whether a peer's address is this PC, the home network or elsewhere, and the computer's DNS host name. All of these should behave the same as on the other platforms.

Today the Windows helper walks GetAdaptersAddresses, pulls out each unicast IPv4 address, drops any that fail PrivateV4, and returns the rest as plain strings. Everything else is thrown away: the adapter's FriendlyName, its OperStatus and its IfType. Callers therefore get a flat list of private addresses with no idea which one sits on a disconnected adapter, a loopback, or a virtual NIC. That is not enough to choose a LAN address sensibly. It is also not enough to match an address against the adapter that holds the default route.

I am replacing that helper with one that returns every IPv4 unicast address as a record. Each record holds the adapter name, the address text, whether OperStatus is IfOperStatusUp, and whether IfType is IF_TYPE_SOFTWARE_LOOPBACK. I stop filtering on PrivateV4 here. Callers can apply it themselves, and the POSIX side gets the same shape, with up meaning IFF_UP and IFF_RUNNING and loopback from IFF_LOOPBACK. I keep the adapter name as the FriendlyName, narrowed, because that is the alias ("Ethernet", "Wi‑Fi") Windows reports elsewhere. It lets the default-route lookup return a name that compares directly against these records.

For the default route I read GetIpForwardTable2 for AF_INET and consider rows with a zero prefix length. Windows ranks such routes by the route metric plus the interface metric, so I fetch the interface metric with GetIpInterfaceEntry and add it, counting zero if that lookup fails. The row with the lowest sum wins, and on a tie the first one seen stays, since equal metrics are skipped. I turn its LUID into an alias with ConvertInterfaceLuidToAlias, skipping a row whose alias cannot be read, and I free the table with FreeMibTable. Picking by route metric alone would be the simpler option the forward table invites, but it would disagree with the routing Windows itself does whenever a VPN lowers its interface metric. With no default route the result is empty, and callers have to cope with that.

The range classifier accepts IPv4 or IPv6 text. For IPv6 it reports loopback for ::1, and private for link-local and fc00::/7 (first byte masked with 0xfe equal to 0xfc). An IPv4-mapped address is unwrapped by copying its last four bytes and is then judged as IPv4. Any other IPv6 address, and unparseable text, counts as other. For IPv4, 127/8 is loopback, PrivateV4 decides private, and everything else is other. The mapped case matters because a dual-stack listener probably reports IPv4 peers in that form. The copy needs cstring, and the Windows route calls need netioapi.h.

The host name comes from GetComputerNameExW with ComputerNameDnsHostname into a 256-wide buffer. I narrow exactly the returned length and return an empty string on failure, to match gethostname on the other side. Elsewhere, the request guard will use the classifier to turn away peers in the other range and to treat loopback as this PC. The coach-server check will use it to accept loopback hosts. The shared header needs the record struct and the range enum, and every caller of the old private-address function, probably the LAN address chooser, has to move over to the new one.

Tests should pin the classifier down: 127.0.0.1, 10.x, 192.168.x, a public IPv4 address, ::1, fe80::, fd00::, an IPv4-mapped private address and a mapped public one, plus garbage text. The Linux route parsing can be checked against sample /proc/net/route text. The Windows enumeration and route choice are hard to fake, so I would at least check that the default-route name, when there is one, matches the name of one of the listed addresses.